When a table that has been scrolled to the end of a long list is reloaded with a much shorter list, its content offset stays where it was. It points past the new content, so the screen shows nothing. Reloading should bring the offset back within the new content (here, to the top inset) and show the short list's rows. It should also reuse the cells it has already made rather than making new ones.

In the navigation test, a drag past the end leaves the table at offset 20 * 70 - 667 on a 20-row list. If I swap back to sixRows() and call reloadData, the new, smaller content size is set, but UIScrollView::setContentSize only stores the size and marks layout as needed. Nothing brings contentOffset back into range. Layout then tiles rows for an offset beyond the content, so the visible cells are wrong or missing. The fix belongs in setContentSize itself, not in the table's reload. Any scroll view whose content shrinks below its offset has the same problem. I compute clampedOffset(contentOffset()) and call setContentOffset only if the result differs, so delegates aren't notified when nothing moved.

The test should pin down several things after the reload and layout. The offset should land at -64, the top inset. There should be six visible cells. The made count should stay at 10, meaning no new cells are allocated, and 4 should remain pooled. Row 5 should show "设置选项", which confirms that the reused cells are reconfigured with the new rows' text.